The sources are not laid out the way the project's formatter lays them out. Several calls, declarations and macro continuations are wrapped early or run past the column limit, comment columns are misaligned, and a stray blank line sits after an access specifier. Running the formatter on any of these files therefore produces unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this runtime file, three spots differ from what the formatter emits. The first is the `vok::reg::GetString` call in `CLSIDFromProgID`. The second is the `CoCreateInstance` definition, which breaks before `void** ppv` even though the signature fits on one line. The third is the parameter list of `OleCreatePropertyFrame`, where `LCID locale` can move up onto the previous line. All three are wrapping choices made by hand. These differences are whitespace only, so nothing in the logic needs attention.

I could hand-edit just these lines, but that drifts again. The better approach is to run the formatter over the whole tree and accept what it produces. This also covers the companion files: the header with the class table and the `VOK_DEFINE_LIBRARY_EXPORTS` macro, whose backslashes get realigned to the longest line; the public declarations such as `CoRegisterClassObject`; and the tests for GUID text, the runtime, the registry and vokregsvr. I won't restructure anything by hand or mix in semantic edits, because a reviewer must be able to skim this as whitespace only. For example, the early returns in `CLSIDFromProgID`, which yield `CO_E_CLASSSTRING` on `S_FALSE`, stay exactly as they are.

The edge case to watch is the macro. Its continuation backslashes must remain the last character on each line, or the exports break. No new test is needed. The existing suites, especially the ones that register the test library and call `CLSIDFromProgID` and `CoCreateInstance`, should still pass unchanged. A second run of the formatter should then report no differences.